Survey clouds come with coordinates such as (512345, 5412345, 250). At that size the statistics drift from what the same clouds give near the origin. The tool should shift large coordinates on its own, say so, and still export in the input's frame. `-shift` should accept a given shift or `none`.

Today the comparison probably works on the raw coordinates. The box-half-width code already has to account for float roundings, so values in the millions probably leave too few digits for millimetre differences, and the printed figures differ from those of the same geometry near the origin. I want a per-axis automatic shift, `automatic_axis_shift`. It gives zero while the coordinate's magnitude is under 100000. From there on it gives the negative of the nearest multiple of a thousand, with halves rounded away from zero, so 512500 gives -513000 and -512500 gives 513000.

The obvious choice, round(x / 1000) * 1000, is not good enough. The division itself cannot land exactly on .5 for a value just below the half, such as 512499.99999999994. Taking the remainder with fmod keeps that comparison exact. The remainder must be judged on its absolute value, and the case 1e15 + 500 checks that nothing breaks at very large magnitudes. Beyond the unit test, the run has to print "Coordinates shifted by (...)" after the reference's final count. It also has to add the shift back when exporting, accept the same shift given by hand through `-shift`, and turn shifting off with `-shift none`. An end-to-end test should check that the shifted run gives the origin run's statistics and log.